Other subsystems look up task properties by name and read a property's key and unit. Nothing in the property tests covers that surface today. This covers the lookup with and without a fallback, the treatment of a stored empty value as "not set", reading a key through the base property type, and a chainable unit setter. Without tests, a regression in any of these would go unnoticed.

The property tests cover read-only stored values and the descriptions shown in the grid. They do not cover the calls other code makes by name: findPropertyValue on a PropertyMap, getKey, and setUnit. I want one test that pins all of these down. findPropertyValue returns the stored value when it exists. A key that is present but holds an empty Any must count as not set, so the fallback is returned. A missing key returns the fallback, or an empty Any when no fallback is given. I check values through anyToText, so "3" for a stored 3LL and "fb" for the fallback.

For keys, I read limitPairs directly. I also read network through a props::Property reference, which shows getKey works through the base type and not only on the concrete type. For units, setUnit on a props::Integer must return the same object so calls can chain, and describe().unit must show the new unit. I also check that bufferLength in the shared table already reports "sec", so its unit is tied to the table definition. No production code needs to change for this test itself.